The track table can't tell a damaged or unreadable track file apart from a real track. Such rows show sizes and an author as if they had been read, and nothing says why the file failed. Each row should show what scanning made of its file. Damaged and unreadable files should be marked in the table, and the user should be able to see why they failed.

Right now a TrackEntry holds only the fields a Scan reads (name, sizes, author, record and path), plus marked110 and an id. If reading fails, refreshEntry still copies whatever the header holds. The table then prints numbers and an author for a file that was never really read, and the status line shows just the path. Empty or very short files are treated as old format and show the old-format label. The entry needs to remember the outcome. I'm adding a small enum with Unscanned, Scanned, OldFormat, Damaged and Unreadable. I'm also adding a problem text that lives in the catalogue's pool like the other Text fields. I prefer that to piling on more bools next to marked110, because the states exclude each other.

refreshEntry will set the state from the read result, and it will only record a problem on failure. TrackRows will print sizes only for rows that were read. In the author cell, damaged and unreadable rows get a marker instead. The selection's status line should show the problem instead of the path. Catalogue::append has to re-intern problem too. Existing tests that build entries by hand need to set the state to Scanned. A header test should pin down that empty files, 3-byte files and 4-byte files count as damaged.